The file layer can read the settings file and replace it atomically, but it cannot add to a file. Reports need to grow a file over time. Appending must keep the bytes exactly as given, leave them durably on disk, and refuse devices and directories instead of writing into them or hanging.

Today the platform layer offers only a bounded read and an atomic replacement, and both return system error codes. A report that grows line by line cannot use replacement without rewriting the whole file each time, so it needs a real append. The append should create the file when it is missing, write raw bytes with no newline translation (so "\r\n" stays "\r\n"), and flush to disk before it returns, matching the durability of replacement. I write the content straight to the end of the existing file instead of through the replace path, since only the new bytes are needed on disk.

On Windows the first problem is device names. A report path like COM1 or NUL opens a device, so after opening I check the handle's type and refuse anything that is not a disk file. I reject directories up front with ERROR_ACCESS_DENIED. A short write maps to ERROR_DISK_FULL, and an error on close counts only if nothing failed earlier. On POSIX a FIFO would block on open, so I stat the path first and refuse with EACCES, then check again with fstat after opening. The header comment needs to describe the new call. Tests should check that two appends concatenate byte for byte, that NUL and a directory are refused with ERROR_ACCESS_DENIED, and that a FIFO is refused with EACCES without blocking.